The transport trace test carries its own private machinery for turning tracing on and reading the trace back. It builds a registry import by hand, escaping the log path's backslashes so tracing writes to a file, and it has its own parser for the UTF-16LE log that strips the "[date time]: " prefix and masks the elapsed time. Other tests that want to check trace output cannot reuse any of it. That logic should live in shared test support, and this test should use it so it reads as just the expected exchange.

Right now LinesOfOneExchange does two chores inline. First it makes a copy of the log path with every backslash doubled. It uses that copy to build a .reg text that sets "qvwshttplogging" under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane\InternalTesting, and passes the text to ScopedRegistry. Second, the file-local LogEntries function does the reading. It loads the file as bytes and decodes them with FromUtf16LE, then splits the text on '\n'. It skips any line that does not begin with '[' or has no "]: ". It erases everything up to and including "]: ". Anything after "Time elapsed: " becomes "N", because the elapsed time differs from run to run. None of this is specific to one exchange, and any new trace test would have to copy it.

I'll move both pieces into the shared test helpers. TraceToFileRegistry(path) will return the registry text, and TraceEntries(path) will return the normalized entries. Those helpers need to be written in the support code with exactly the behaviour described above: the same backslash escaping, the trailing "\r\n", the same prefix and line filtering, and the same elapsed-time masking. Otherwise the expected vector here would stop matching. The helper header has to be included wherever this test picks up TempDir and ScopedRegistry, probably the same header.

Some edge cases need to survive the move. A trailing newline must not yield an extra empty entry, and empty lines are skipped. Lines without the bracketed prefix, such as continuation text, are dropped. A '\r' before the '\n' would stay on the entry, so the helper should keep that behaviour rather than quietly change it. The test itself stays the same: it still compares the full entry list, from the opening session tags through "***SUMMARY***", against the expected vector. Because that full comparison is unchanged, it also checks that the shared helpers produce the same entries as the old code for this exchange.